The command-line protocol export (--protocol JOURNAL FILE.pdf [--record N]) can only write a protocol for a single record. The GUI now offers a handover (acceptance) document that prints a walk test together with its field test. Scripted or batch use cannot produce that document. The command line needs a --handover switch that works like --record, appearing anywhere after --protocol. It should pair the chosen record with its counterpart of the other kind, and fail with a clear message and exit code when there is no counterpart.

Today parse_arguments accepts --protocol followed by two files and an optional --record N, and anything that is not --record is collected as a file. write_protocol_from_command_line picks the record through numbered_record and always calls export_walk_protocol_pdf on it. To support handover I add a boolean to ProtocolArguments and recognise kHandoverOption before the file collection. Otherwise the switch would be counted as a third path and the argument count would reject it. If the switch is given twice I return nullopt, the same way a repeated --record is presumably treated, so usage errors stay strict.

For the pairing I reuse handover_partner from the numbered-record code rather than searching the journal here. That keeps the GUI and the command line agreeing on what the partner is: the newest record of the other kind that was read whole and has the same table SHA-256. When --handover is set and no partner exists, I print an error and exit with 66, the code already used for record problems. The message depends on the chosen record's kind. A field test without a walk gets kNoWalkForHandover, and a walk without a field test gets kNoFieldTestForHandover. Those constants probably need defining alongside kHandoverOption. Without the switch, the path is unchanged apart from hoisting the PDF QString so both export calls can share it.

Tests should pin down several cases. The flag is accepted before and after --record. A duplicate flag is rejected. A missing partner of either kind yields exit 66 with the matching message. A successful run writes a handover PDF, and runs without the flag still produce the plain walk protocol.